The command-line tool keeps its own copy of each device's description alongside the library's, and converts every device the library reports into that copy. The two can drift apart. Examples are a "type" encoded as 1/0/-1 instead of the library's letter, and an "info read" flag that has to be worked out again. Device lookups also have to go through the bus object even when they don't need it. The tool should use the library's device description directly, and list, JSON and table output should stay as they are.

Today the bus header declares a DeviceEntry struct that mirrors zorbel::DeviceInfo. It encodes type as 1 for 'T', 0 for 'C' and -1 otherwise, and it adds boot_mode and info_read flags plus mode_name() and type_letter() helpers. The conversion goes through entry_of(). Bus::devices(), Bus::device(number) and Bus::boot_count() wrap zorbel::list_devices() and zorbel::find_device() to convert the results. None of them uses the bus state, so tying them to Bus just forces callers like boot_and_wait to carry a Bus&. I'm dropping the struct and those members. The lookup becomes a free function, device_info(number), which returns the library's DeviceInfo and keeps the same Failure behaviour through fail_with. I'm not keeping a thinner wrapper because it would only re-encode what the library already gives.

The printing code then has to take DeviceInfo. I'm moving the "identity known" test next to it: the device is in normal mode and hardware_id is non-empty. That is the same test as the old info_read. type_letter() prints the library's char, or "-" when it is zero. One thing shifts here. The old code printed "-" or null for any letter other than T or C, but the new code shows whatever non-zero letter the library reports, so I should check which letters it can produce. boot_and_wait loses its Bus parameter. Callers of devices() and boot_count(), probably list and the demo, need a look. Tests should cover the JSON and table output for boot-mode, unanswered and normal devices, and the null type.